Recovery and flattening decide which files belong to a recording only by what a file holds and by its name. A stranger's sound that merely looks like recorder output can be joined, renamed or removed. Recordings should carry an identifying token, and only files whose token matches should be treated as the recording's own.

The header comment describing the recovery rules says that only a file holding what the recorder writes (QRecordingFiles) is joined, renamed or removed. Anything else under a recording's names is a stranger, left alone and named in one message. That check is about format only. A valid AIFF or movie placed at a recording's name after the recorder closed it would pass. The other pieces now give each recording a token. The audio recorder writes it in its own application chunk. The video writer writes it when it can, and reports whether it will. The flattener refuses a sound whose token differs.

This comment has to state the stricter rule. For a noted recording, a file counts only if it carries its note's token. For a leftover no note names, a sound joins a video only when both carry the same token, or both carry none. The no-token case covers files written by an earlier version. Probably the recovery code itself also needs a look so that it enforces this pairing. Tests should pin down two things. A mismatched sound is left as it is and gives a video-only movie. Tokenless pairs are still joined.